The task-timing commands are entangled with the log window and the program object: the running timer, the timer window, the current task and the timer's position all hang off them. Timing should be one unit the rest of the program, and the tests, reach in a single place.

Right now this About test reaches the timer window through the program object directly, via t->program->timerDisplay(). Elsewhere the watch timer, its tick handler and cmdStop_Click sit on the log window. CurrentTask, TimerLeft and TimerTop are fields on the program. Recovery, for example, reads the task timer through the log window. Since timing is being gathered behind a TimingCommands object that the program exposes through timing(), every caller has to go through it. In this test that means including the TimingCommands header and asking t->program->timing().timerDisplay() both for the visibility check and for the close.

The behaviour the test pins down does not change. After the box is raised, clicking the first phase button still shows the timer window. Closing it still logs exactly one row, and the About box stays visible. Other tests and Recovery need the same rewiring. Among other things, Recovery should listen to the timing object's entryRecorded signal instead of TaskTimer::recorded.